On the overview page the four summary tiles (net worth, month income, month spending, savings rate) always sit side by side in one row. On a narrow window they cannot shrink below their combined width, so the page grows wider than the window and the amounts get cut off or need scrolling sideways. The tiles should stay four across when there is room, drop to two rows of two on a narrower window, and to one per row at the narrowest. Every tile in a row should be equally wide and as tall as the tallest one.

Today the overview page puts its tiles in a plain QHBoxLayout with 12 px spacing, each added with stretch 1. That spreads them evenly when the window is wide. But its minimum width is the sum of the four tiles' minimums plus spacing, and that sum becomes the page's minimum width. On a small screen or a half-width window the page ends up wider than the window. This is part of a wider effort to keep pages no wider than the window: the record table's minimum width, the archive picker's fixed 480 px width and the snapshot options' inner scroll area are all being reworked alongside.

Neither a QGridLayout with fixed columns nor a generic flow layout fits here. A grid never reflows. A flow layout that packs greedily gives a three-and-one split with ragged widths, which looks broken for summary figures. What I want is a small layout, TileRowLayout, taking a spacing. It picks four columns when four tiles at their narrowest plus three gaps fit, otherwise two, otherwise one. It gives every column the same width and makes each row as tall as its tallest tile. It has to support height-for-width so the parent can reserve the right height once it wraps. Its minimum width should be one tile's width, so it never asks for more than the narrowest arrangement needs. The overview page then swaps its QHBoxLayout for it and drops the stretch argument.

The thresholds deserve exact care. With spacing 12, four columns need exactly four times the widest tile's minimumSizeHint width plus 36. One pixel less must fall back to two columns, not three. At exactly the widest tile's width it must go to one column. The third tile carries a note, which makes it taller. In the four-across case it sets the row height, so the tiles still line up. In the two-by-two case the fourth tile must match its height on the second row. I also need the second column to stay inside the widget's right edge, so rounding never pushes a tile past the width.

The test builds four StatTiles with realistic labels and amounts, one with a note. It shows the row and measures the widest minimum width. At each width it resizes the row to the layout's heightForWidth and processes events. At 4·widest+36 it expects four columns, all tiles at y 0, equal widths and the noted tile's height shared. At one pixel less it expects two columns: the first two tiles on one line, the third below the second's bottom and aligned with the first, the fourth as tall as the third, and the second tile inside the row. It also expects minimumSize width equal to the widest tile. At the widest tile's width it expects one column, with the fourth tile below the third. Exposing columnsFor lets the test state the column count directly rather than infer it from positions.

I also update the file's header comment to say the tiles wrap on a narrow window, and include the new header.